The code is formatted inconsistently across the platform layer. Brace placement, wrapping of long declarations and calls, and spacing inside braced initialisers differ from file to file. The code should follow one house style throughout, so that reading and reviewing is easier and diffs stay free of formatting noise. Behaviour must not change.

Today the QtPlatform header puts the class's opening brace on its own line. Its askText declaration wraps after the second parameter and aligns the rest under the opening parenthesis. The Platform interface, ScriptedPlatform, the fuzz helper's QuietPlatform and the Qt implementation file do the same kind of thing, each with small variations. Every change is whitespace and line breaks only, so I apply the one style everywhere in a single pass instead of fixing this file alone. The style puts the brace on the same line as the class head. It breaks long parameter lists right after the open parenthesis, with one continuation indent. It also spaces braced initialisers and empty bodies.

In this header that means two edits. The class brace joins the class line, and askText's three parameters move onto one continuation line. The override signature must stay identical to the pure virtual in Platform, which gets the same reflow. A clean build and the existing tests passing unchanged are the check. No new test is needed, since nothing semantic moves.